The network-send tests, and the code behind them, still work on screen state that lives in process-wide globals: the screen table and the last and current screen indexes. Every fixture has to wipe and rebuild those globals in its setup, and applying a network result (a re-addressed card, a lock with its page) silently writes into whatever the globals hold at that moment. I want the screen list and its indexes held by an object that the caller owns and hands over explicitly. Tests can then start from a clean state without manual resets, and it is always clear which screen list a network event changes.

Today the NetSendThreadTest fixture begins `SetUp` by assigning a fresh `TScreenTable{}` to the global `ScreenTable`, filling slots 0 and 1 with loopback model-4 screens, and setting the globals `LastScreenIndex` and `CurrentScreenIndex` before saving them with `SaveScreenSetup`. The tests then read and change those same globals. `Job` and the glyph helper build jobs from `ScreenTable[...]`, and one test points screen 0 at different addresses. After a send, `ApplyNetRecordEvent(moved[0])` or `ApplyNetRecordEvent(lock)` writes the result back into the global table. That code knows which table to touch only because there is just one.

That global is the real cause of the friction. Every fixture that touches screens has to remember the reset, or state leaks from one test to the next. It also hides a dependency: the network layer reaches out to shared mutable state rather than being told which document it serves. I am moving the table and both indexes into a `ScreenDocument` that the UI or test owns, and the functions that apply network results take it as an argument. So `ApplyNetRecordEvent(doc, event)` here, and in the NetLink side `ApplyNetRecordChange(doc, change)`, with `NetLink` receiving the document in its constructor. I could instead keep the globals and add a reset helper, but that only tidies the symptom. The dependency stays hidden, and two documents could never coexist.

In the fixture, a `ScreenDocument doc` member replaces the globals. Because gtest builds a new fixture object for each test, the explicit reset goes away, along with the line that zeroed `CurrentScreenIndex`. That rests on the document's members starting at a default table and probably index 0. I should check that `ScreenDocument` default-initialises them that way, because the tests now rely on it. `SetUp` still sets `doc.LastScreenIndex = 1` and still calls `SaveScreenSetup` with the three pieces taken from `doc`. `LoadScreenSetup` and `SaveScreenSetup` keep their separate-argument form, so nothing in the file I/O layer has to change.

The subtle case is `ReAddressingGoesToTheOldPortAndStoresWhatTheFrameCarried`. It selects screen 1 through `doc.CurrentScreenIndex = 1` before the card answers, then expects the event to move screen 0 to 192.168.1.20 and port 1030. Screen 1 must stay at 127.0.0.2, and the stored file, read back with `LoadScreenSetup`, must show the same. That pins down that the event acts on the screen it was sent for, not the current selection, and that applying it also persists the document it was given. The lock test pins down that `LockedPage` 4 lands on `doc.ScreenTable[0]`.

Everything else in this file is a mechanical rename to `doc.ScreenTable`. That covers the `Job` helper, the address table test, the two-transfer loopback test (where screen 1 is pointed at 127.0.0.1), and `GlyphSendTest::GlyphJob`, which inherits the fixture and so picks up `doc` for free. `NetSendJobFor` still takes the screen record directly, so jobs stay snapshots and need no document. The sender itself takes no document here.

Beyond this file, the NetLink tests get a `RecordingView` that holds a reference to the document and forwards changes into it. The screen-table tests use `doc` fields, and any production caller of the old global-based apply functions needs the owning document passed through. I need to look for remaining readers of the globals before deleting them.